Banks that are rendered together in a group lose part of their state on the way in and out. Each bank now keeps oscillator 2's recent phase and increment history, along with a mark saying whether its osc2 and shaped rings are current. The grouped path copies only the rings themselves. A bank that moves between solo and grouped rendering can therefore come back with a stale history and flags that claim valid rings when the rings are not. The result is wrong filter output after oscillator 2 becomes audible again. Grouped rendering has to round-trip this state faithfully.

In grouped rendering, rings_in and rings_out copy each bank's osc1, osc2, shaped and decimation rings into one lane slot s of a wide BankRingsT, then copy them back. The rings struct now also carries osc2_history and the two validity flags, osc2_valid and shaped_valid. BankPass depends on all of them. It records phase and increment into the history every step, and it rebuilds a ring from the history when it needs a ring that is marked invalid. None of this passes through the group, so the wide pass works with whatever history and flags the wide storage happened to hold.

The history is not a mirrored ring like FirRing, so ring_in and ring_out cannot be reused. I will add history_in and history_out. Each walks the LENGTH entries relative to pos on both sides and memcpy's one bank's LaneInts phase and Lanes finc into the 4*s float offset of the wide element. The wide pos and the bank's pos may differ, so the copy aligns them by logical age rather than by raw index. That is the same approach the ring copies presumably take. I use memcpy for the phase because the wide Ints type is addressed through the same .f float view as the increments. The copy keeps the bits exactly, including the NaN increments that mark cleared lanes.

The flags are per group, not per lane. A shared ring can only be valid for the group if it is valid for every bank in it, so rings_in ANDs each bank's flag into the wide flag. That works only if the caller sets the wide flags to true before gathering; I still need to check that. On the way out every bank takes the group's flag. A bank that was valid may end up marked invalid and get rebuilt needlessly, but it will never be read stale.

Tests should cover a bank that goes from solo to grouped and back with a differing history pos. Its history must survive the round trip in logical order. They should also cover a group where one bank's osc2 ring is invalid. That must force a rebuild, and afterwards every bank should carry the group's flags.